When a call comes in, the PC popup can only appear as the program's own window. Users want to choose whether it appears as that window, as a desktop notification, or as both. A notification should let them act on the caller, for example by adding the number to the phone book. If the desktop cannot show the notification, the call must still reach the user.

Today `CallerDisplay::popupWanted` carries only the call text, and the window hands it straight to `CallPopup::showCall`. A desktop notification needs the call's parts rather than the finished text: the caller's number and name, the area or country, the MSN text and the time. So the listener's `showPopup` and the signal take a `CallNotice` alongside the text, and `CallHandler::report` fills it in. That means the test listener needs the new signature too. A test should pin down that the notice's origin falls back to the country when the area is empty.

In the window I replace the lambda with a `showPopup` member. It picks window, notification or both from the new `pcNotice` equipment setting, which gets a combo box next to `m_showmsg2box`. That setting still needs a name in the settings file and round-tripping through `typedEquipment`. Notification actions from `DesktopNotifications` go to `onNoticeAction`. One of them can probably use `PhoneBookEditor::startEntry` for the caller's number. When a notification fails, a notice-only call would otherwise vanish. So I keep the text and caller of the last notice-only call, and `onNoticeFailed` shows it in the popup window after all, probably only if the failed caller matches that stored one.